Some source files have drifted from the project's formatting rules. One-line if/else chains with the bodies on the same lines as their conditions, and a nested JSON literal inside a lambda, in a test helper file don't match what the formatter produces. The files should be brought back in line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In the test helper, `summary` builds its strings with an if / else-if / else chain. Each branch body sits on the same line as its condition. The `Broker` constructor's configuration lambda passes a JSON object literal to `lumaro::read_platform_config` with a `.dump()` call. That literal is laid out as a hand-aligned column hanging off the opening brace. The formatter probably wants short if-statement bodies on their own lines when there's an else, and a different wrapping for the braced literal. Other files in the project are being reformatted the same way, for example the `SharedRead::join` chain and some long test literals. This looks like a project-wide formatter pass, not a change in logic.

Running the formatter is better than hand-editing, because hand-tuned layouts like the old JSON column drift back out of line. None of this may change behaviour. `summary` must still produce the "headers N" strings, the "chunk ..." strings, and the bare kind. The config document must keep the same three keys and values. The existing tests are the check here, and no new test is needed beyond confirming that the formatting check passes.